The status line at the bottom of the window should name the profile the mouse currently holds. Today nothing records which profile that is. Loading a profile from the tray sends it to the mouse, and saving the current settings as a profile can also leave the mouse holding that named profile, but neither is noted anywhere. Saving a profile also shows no confirmation, so the user can't tell it worked. Profile balloons should stay up at least the program's usual minimum balloon time.

Right now ProfilesMenu::Load recomposes the page and, when the device is ready, calls shell_.ApplySettingsNow() but ignores what it returns. It then shows an "Info" balloon for a fixed 5000 ms held in kLoadedBalloonMs. SaveCurrent writes the profile, shows a message only on error, and then refreshes. The shell is getting a status line that names the profile on the mouse, so this menu has to tell the shell when a named profile actually reaches the device. That means calling shell_.NoteProfileOnMouse(name) after a load, but only if the device is ready and ApplySettingsNow() returns true. A load that fails to send must not claim the mouse holds that profile.

Save is the less obvious case. The profile is written from the current edits, but the mouse only matches it if those edits were already sent. So I'll note it only when the device is ready and !shell_.HasUnappliedEdits(). Otherwise the mouse still holds whatever was last applied, and the status line should say no profile. Save also gets a balloon built from ProfileSavedText, using the shell's language. I'll replace the fixed 5000 ms with kBalloonMinimumMs from core/system/balloons.h so both profile balloons follow one shared floor.

The test should pin down several things. After saving with unapplied edits, the balloon carries the saved text in the chosen language, its timeout is at least kBalloonMinimumMs, and Status().profile is empty. After loading "slow" and then "fast", the status names each one in turn. After a hand edit followed by ApplySettingsNow, the name clears, which is the shell's job.